A GDI+ graphics created over a device context always works at 96 DPI, whatever the screen's real resolution. GdipGetDpiX/Y report 96. Page units such as points and inches convert at 96. Fonts given in points measure and draw at their 96-DPI size. Real GDI+ takes the DC's device resolution instead. On a 144 DPI screen, text in points should come out half as tall again, LOGFONT heights should match, and measurement should agree with drawing. Image-backed graphics should keep using the image's own DPI.

Today the graphics code knows only two resolutions: an image's DpiX/DpiY when the graphics targets an image, and 96 otherwise. GdipGetDpiX and GdipGetDpiY follow that rule. PageTransform hardcodes 96 when it turns PageUnit into pixels, and it uses one scale for both axes. BeginContainerImpl also hardcodes 96 when it converts the source rectangle's unit. The text code has its own helper, GraphicsDpi, which returns the image's DpiY or 96. Several text paths ignore even that and pass a literal 96: DrawString, MeasureString, MeasureCharacterRanges, DrawDriverString and GetFontHeight. The result is that a graphics on a DC never sees the device's LOGPIXELSX/LOGPIXELSY.

I want one answer to "what resolution does this graphics draw at", with a separate answer for each axis. When the graphics has a Dc, I'll ask GetDeviceCaps for LOGPIXELSX or LOGPIXELSY, and fall back to 96 if the answer isn't positive. Otherwise it's the image's DPI, and failing that 96. The pair goes in the internal header so the text and bitmap code can share it, and the text code's GraphicsDpi goes away in favour of the Y variant. I'm checking Dc before Image. If a graphics has a Dc, that device's resolution is the one GDI+ would report; I'll still look at whether any graphics ends up with both set. Splitting X and Y in PageTransform and in the container's source rectangle matters for non-square devices and images. The identity shortcut now needs both scales to equal 1.

Beyond the page transform, these need the same source: the GetDpi calls, font height, the LOGFONT export, every text layout and draw call, and GdipCreateBitmapFromGraphics. That last one currently copies DPI only from image-backed targets, so a bitmap made from a DC graphics would be stamped 96. Text uses the Y resolution because font sizes are vertical. WorldPerPixel still goes through PageTransform, so a font in points should scale once, through the em size, and not twice. I should confirm that by measuring rather than assume it. Fonts in pixel units must not change size.

The test needs to change the screen's pixels per inch, so it uses a gdi_internal setter and restores 96 afterwards with a guard. At 96 and at 144 it draws an 18-point "H" on a memory DC and checks several things. GetDpiX/Y should report the set value. lfHeight should be -24 at 96 and -36 at 144. Line height and the capital's inked height should scale by 1.5. A font rebuilt from the exported LOGFONT should draw the same capital.